The recording benchmarks report only wall-clock figures per frame: capture, colour conversion, encode and total. On a loaded or shared machine those numbers swing with whatever else is running. They also say nothing about how much processor work recording really costs when the encoder spreads work over several threads. I want each recording benchmark to also report the processor time the whole process spends per frame, counted across all its threads. That way runs can be compared fairly, and the real CPU cost of recording is visible.

RecordFrames loops over the benchmark state. For each iteration it builds a CVideoOutSettings, records the frames, and adds up four figures. Capture, convert and encode come from the writer's stats. The total is a steady_clock wall-time span from start. At the end each sum is divided by frames times iterations and published as a per-frame counter in milliseconds. Every figure is elapsed time, so contention on a busy host inflates them. A multithreaded encoder can also make wall time look small while it burns far more processor time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs the ctime include. I pick the process clock over the thread clock because the encoder or the writer's stages may well run on worker threads. Benchmark's own CPU timer is another option, but it is probably per-thread, and it feeds the built-in time column instead of a separate per-frame counter that matches the others. I'll sample the clock just before the start timestamp and again right after total is added. That way the CPU window covers roughly the same work as the wall-time window, including writer setup and teardown, and each iteration adds its difference into a new cpu accumulator.

The result goes out as cpu_ms, divided by the same count as the other counters so the units line up. The clock is process-wide, so anything else the process does during the loop is counted too. That is acceptable here. A check should confirm that cpu_ms is positive, and that it can go above total_ms when the encoder uses several threads.